When the automatic calibration adjusts DC offsets and the next step would overflow, the run ends with the "Przepelnienie!" message. The offsets it reports afterwards are not what the recorder holds. They have already been bumped by the step that was never sent, so anyone reading or later writing the coefficients works from values the device never received. After an aborted step, the set should still match what the recorder has, and coefficientsChanged listeners should see that unchanged set. The WriteCalibration acknowledgement routes are also repetitive and should be easier to read.

In iterateDc, for every ticked channel whose mean is not yet within the DC tolerance, I add dcOffsetStep to m_set.dcOffset at that channel's slot. Then I emit coefficientsChanged and call sendSet(Automatic). When sendSet refuses, which is the overflow path that ends in returnToAutoRange, m_set has already been modified in place. The model and the UI are left holding offsets that were never written. The test for an automatic calibration that would overflow should check that set.dcOffset[0][0] stays at 126, the value the recorder has.

The simplest fix is to take a copy of m_set before the loop and put it back when sendSet returns false. I could compute the candidate offsets into a separate set and only commit them on success. But sendSet reads m_set, probably to build the frame and to check for overflow, so it wants the new values in place. A snapshot and restore keeps sendSet as it is. I also move the coefficientsChanged emission after the send attempt. That way listeners get one notification that reflects the final state, whether the step was applied or rolled back, and not an intermediate value.

Two smaller cleanups come along. The three onStep handlers for WriteCalibration (Send, Automatic, BackToAutoRange) all ignore the response bytes and the operation. A small local helper that wraps a no-argument handler makes the point clear: the acknowledgement of 0x12 carries no information, and the step alone decides what follows. The onCode handler for WriteCalibration that emits coefficientsChanged stays as it is. In startLoop, I set m_looping and then call continueLoop instead of sending the InstantFrame request directly. Starting and continuing then go through one path, so any change to how the loop requests frames applies to both. I still need to check that continueLoop's body does nothing unwanted on the very first iteration.

The test should pin down the rollback. After an overflowing DC step, the reported offset equals the pre-step value, the overflow message is shown, and the next thing sent is SetRange with Step::BackToAutoRange. The existing tests for successful automatic steps and for starting the loop should keep passing unchanged.